Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and long parameter lists wrap differently from the configured style. The code should be reformatted to the standard style so later changes show only real edits.

This file is a small test module. Its init entry, RivodeConnectModuleInit, sets defaultPort to PortOfAClosedModule and returns false. That helper is a one-liner returning 4242. The logic is fine. The problem is layout. The short function body shares a line with its signature, and the extern "C" declaration breaks its parameters onto a continuation line. The project's formatter wants brace bodies expanded and parameters aligned after the open parenthesis. The same drift probably affects the fake loader test, the protocol table helpers and the profile key wrappers, so I'm reformatting those too.

I'll run the formatter over the tree rather than fixing lines by hand, so the result stays reproducible. Behaviour must not change. The returned port, the false result, the visibility attribute and the C linkage all stay as they are. The only content edit is dropping a stray blank line before a closing brace in a test. No new test is needed. The existing suites should still pass, and a format check can guard against future drift.